The line editor loses text in two situations. When a plain field opens with an initial text longer than its space on the screen, such as a path in a deep folder or an 80-character header in a 78-column field, the text is cut to the field width, so pressing Enter without changes silently shortens the value. Pasting into a field is also broken: only the first key is kept, and a paste longer than the field beeps once for every refused character. A long initial text should survive untouched and scroll around the cursor, and a paste should be typed in full with at most one refusal beep.

Today start_field clamps the width to what fits before column 80, fills `field.buf` with exactly that many bytes, and takes the initial text as `text.substr(0, width)`. draw_field writes the whole buffer from `field.column`. So any initial text longer than the space on screen is cut at the end, and finish hands the shorter string back. `length` is a `uint8_t`, which is only safe while a result can never be longer than a row. A field sized to its text could be longer, so `length` becomes an `int`.

My fix separates what the field holds from what the screen shows. `field.shown` keeps the clamped screen width. `field.width` grows to the text size when there is an initial text longer than that. `field.first` records the first position drawn. draw_field writes only `shown` bytes starting at `first`, which keeps the rule that nothing goes outside columns column..column+shown-1. The buffer still never grows after the field opens. It is just sized to the text. I am not letting the buffer grow while typing, because the rest of the editor is written around a fixed buffer.

Only a plain field may grow. A template fixes the layout position by position. A decimal field has a fixed point position. Both keep their width and their truncation. The `has_initial` test has to move above the width computation so the growth can depend on it. The field opens scrolled to its end, because that is where the cursor starts.

Keeping the cursor visible happens in place_cursor, through a small scroll_to_cursor. The cursor can stand one past the last position, so I clamp it with `min(cursor, width)` and keep `first` between 1 and `width - shown + 1`. If `first` changes, the field is redrawn. When `width <= shown` the function does nothing, so ordinary fields behave as before. I still need to check that `cursor_column()` subtracts `first`. Otherwise the cursor lands in the wrong column once the field scrolls, and the existing `> 80` guard would only hide that.

The paste problem comes from read_editor_key. It discards every waiting key after reading one, which is right for typeahead but throws a paste away. The terminal layer now tags queued keys as pasted, and the shared discard_waiting_keys stops at the first pasted key. I use that function here instead of the local drain loop, so typed-ahead keys still go but a paste is typed key by key, with the accent table applied as usual. A paste longer than the field would then call refusal_beep on every extra character, each with a tone or a pause. So I remember whether the current key is pasted and whether this paste has already sounded a refusal. The first non-pasted key resets that state.

Tests should pin the following. An 80-character initial text in a 78-column field comes back byte for byte on Enter. The field opens showing the tail, and Home scrolls to the start. No screen column past column+shown-1 is ever written. Template and decimal fields still cut their initial text to the width. A paste into a short field types every character that fits, beeps exactly once, and leaves the following typed key to behave normally. Typed-ahead keys in front of a paste are still dropped.